When a user already has their own model and provider set up in Codex's config, applying the gateway and then restoring must hand everything back. Today nothing checks that the user's model and provider lines come back exactly, or that real Codex then asks the user's own provider for the user's model. Users rely on restore to fully undo the gateway.

The existing RealCodex tests drive the real codex binary against configs we write, and they cover the gateway's models and efforts. None of them starts from a config where the user has their own top-level model and model_provider plus a matching [model_providers.*] table. That is the risky case, because our apply writes its own model and provider keys over exactly those lines. If restore drops the user's values, leaves ours behind, or moves them, Codex quietly talks to the wrong endpoint. The companion restore checks elsewhere now also expect a user model line for Codex and OpenCode and a user API key for Claude, and they expect the backup file to hold the user's own content. So this test is the end-to-end half of that work.

I'll add a test that writes the user's config with model o3 and a provider "mine". Its base_url points at a local TestGateway that answers 400, since we only need the request recorded. The test then calls write_codex_config pointed at an unused port, then remove_codex_config, and asserts that the file still starts with the user's model and model_provider lines in their original order. It calls listed_slugs so Codex loads the config, then runs codex exec with a timeout. It counts /v1/responses requests on the user's gateway whose JSON body names o3, and expects at least one. The failure message includes the file text, stderr and the request count, to make debugging easier.